The video capture tool has no clear contract when things go wrong. A full disk, an ffmpeg that dies or an interrupted run can leave half-written files or scratch folders behind, or end with status 0. Only MP4 output is offered. Some option errors are reported with the wrong option's name. I want a firm rule: status 0 only when the file is complete; status 2 for a wrong option, with one message naming the option as typed; status 1 for any other failure, with a final one-line reason and nothing left behind. Output should also be written as .mkv, .mov or .webm, chosen by the file name, in any letter case. Each of these rules needs a test.

The test file today has a `Capture` helper that changes into the source folder, runs the tool with some arguments, sends standard error to a log and returns the exit status, or -1 when a signal ended the run. The only check on cleanup is that a finished MP4 has no `.velmor-capture-` scratch entries beside it. Nothing tests failure: no full disk, no failing or hanging ffmpeg, no signals, no formats other than MP4, and no check on the exact wording of option errors. The tool is getting a stated contract (0 only when complete, 2 for a wrong option, 1 for anything else with nothing left behind), and these tests are what hold it to that.

To get a real "no space left on device", I want a real filesystem that fills up. Lowering the file size limit with ulimit would raise SIGXFSZ, not ENOSPC, and /dev/full cannot hold a folder. So I mount a 3 MB tmpfs and skip the test with a clear reason when the mount is refused, because mounting needs root or CAP_SYS_ADMIN. A filler file leaves a chosen number of bytes free. One case needs care: ffmpeg can end with status 0 even when it could not write the end of the file. So when the tool reports success, the check counts the decoded frames with ffprobe. Every outcome must be either a complete video or status 1 with the exact last line and an empty folder. To place the disk-full moment at each step, I first make a one-second sample and compute the scratch size: a 44-byte WAV header, 44100 × 4 bytes of sound, and the picture packets' sizes from ffprobe. The three free-space levels must then give exactly two failures.

To test ffmpeg failing, `Capture` gains an optional PATH, and a small shell script named ffmpeg goes first on it. One script reads only about two frames' worth of input and exits 3. This matters because the tool must not be killed by SIGPIPE when it writes the next frame. A second script takes all the input and then exits 1. Both must produce "ffmpeg failed with status N while encoding …" as the last line and leave an empty folder.

For interruptions I fork the tool directly so I have its pid. I send SIGTERM while frames are being written, detected by the scratch folder's audio.wav growing past 100000 bytes. I send SIGINT while picture and sound are being joined, where a wrapper ffmpeg runs `sleep 60` whenever its arguments mention audio.wav. The tool must end within 30 seconds with status 1 and "interrupted; nothing was written", which means it has to stop its ffmpeg child rather than wait for it. The wait loop gives up after ten minutes.

I also pin down these cases. A --from beyond the end of the show is status 1 and leaves neither the folder nor a `.part` sibling. For formats, .webm must give VP9 and Opus, .mkv must give H.264 and AAC in Matroska, and an uppercase SHOW.MOV must get the "qt  " brand. Each must have 20 frames and last 2 s, give or take 0.05. Names with other endings are refused with status 2 and exactly one message. The probe build prints a line for every frame it draws, so comparing standard error in full proves that no frame was drawn.

The option messages must name the option as the user gave it, and "--still soon" must produce one complaint followed by the usage text. The tool itself has to change to match: parse the container from the name, write to scratch and move into place only when done, handle signals, and recognise ENOSPC. VELMOR_CAPTURE_PROBE is probably defined by the build setup, which still needs a look.